The tests for reading stated values and symmetry operators miss two edge inputs. A number such as "1e-99999", which underflows to zero, should be rejected, not read as zero. A translation such as "x+0.99999" is one whole cell within rounding, so it should come out as plain "x,y,z". Both should be pinned by tests.

The ReadAndWrittenAsStated test feeds UncertainValue().parse a list of bad texts and expects the stream to fail for each. The list covers overflow ("1e99999999999", "1e400"), over-long digit strings and malformed uncertainties, but no exponent so small that the value underflows. Such a number is not what the file states, so I want it refused like the overflow cases. I am adding "1e-99999" to that list rather than writing a separate test, so it gets the same fail check and message. The parser itself probably needs a look to make sure it treats underflow as an error.

For symmetry operators, the canonical-text table already shows decimals snapping to fractions ("0.3333" to 1/3) and whole-cell shifts dropping out ("x+1" to "x"). A decimal that rounds to a whole cell sits between those rules. The risk is that it becomes a fraction with a large denominator or stays as "+1". The case "x+0.99999,y,z" giving "x,y,z" pins down that it snaps to 1 and is then reduced to 0.